Integers read from stored records wrap around when they are larger than an int can hold. For example, 4294967297 turns into 1 and picks a symbol nobody chose. Such values should be refused instead of silently converted into some other, valid-looking number.

ParseInt is how stored text becomes an int. Today a plain conversion lets an out-of-range value wrap, so "4294967297" comes back as 1 and is used as a real symbol number. Each case should produce an int only if the text actually fits. Leading whitespace and trailing garbage should still be tolerated: " -7x" gives -7. Empty text and non-numeric text should still give 0, as they probably do now. Anything past INT_MAX or below INT_MIN gives no value. That means returning std::optional<int> and widening before range-checking, rather than clamping. Clamping would turn 4294967297 into INT_MAX, which is just as unchosen as 1.

The boundaries need to be pinned exactly. 2147483647 and -2147483648 are accepted, 2147483648 is refused, and so is a twenty-digit negative that would overflow even a long long. Every caller of ParseInt then has to deal with the empty result. Probably those callers treat it as "draw nothing" or fall back. I still need to check each call site.